The response graph is painted by a single long function that draws the background, the frequency and level grid with its labels, the line of what the installed cascade actually produces, and the target curve. These are unrelated jobs tangled in one place, and they share local lambdas and loose coordinate variables, so the mapping from frequency and level to screen position is not something the parts can share cleanly. Split the drawing into clear, separately readable steps with one shared notion of the graph's scale. Nothing on screen should change.

Today drawResponseGraph does everything inline. It computes the area from responseGraphArea, unpacks gx, gy, gw, gh, gRight and gBottom, and defines two lambdas. xOf maps frequency on a log scale from 20 Hz, dividing by 6.9077554, which is ln 1000 and so spans the three decades to 20 kHz. yOf maps a level from 0 down to -30 dB. After that it fills the background, draws the decade grid and labels, the dB lines and labels, the realised path when in.realisedDb is non-null, and finally the cyan target curve. Each section reaches back into those locals, so none of them can be read or moved on its own.

My plan is to turn the two lambdas into a small value type in an anonymous namespace that holds the area rectangle. It gets x(hz) and y(level) with exactly the same formulas, plus at(across, level) for the places that step a fraction of the way across instead of converting a frequency. The target loop already works in a fraction t and builds its point as gx + gw*t with yOf, so at() gives the same point. I'm choosing a struct over plain free functions that take a rectangle because the scale is really one thing: the area together with its two axis mappings. Passing a single const reference to each drawing step keeps their signatures short. Lambdas could not be shared between separate functions anyway.

I then split the body into drawGrid, drawRealised and drawTarget, each taking the Graphics, the scale, and the inputs where it needs them. drawResponseGraph shrinks to building the scale and calling the three in order. The null check on in.realisedDb stays in the caller, so drawRealised can assume the array exists. The comment about drawing the realised line first moves there too, because the ordering decision lives in the caller now.

The edge cases are about keeping behaviour identical. The realised path still stops at the first NaN, still clamps level minus distanceDropDb to the range -30 to 0, and still places point i at i/(responseGraphPoints-1) across the width. I keep that computation written out in drawRealised instead of using at(), which is fine. Grid lines use top and bottom as floats from area.getY() and area.getBottom(), which match the old gy and gBottom. The dB lines run from area.getX() to area.getRight(), matching gx and gRight. The decade loop still filters to 20 Hz through 20 kHz. The label rectangle is only reflowed onto one line. Colours, alphas and stroke types stay untouched.

No other file should need changes. responseGraphArea and drawResponseGraph keep their signatures, and everything new is internal to this file. Callers of drawResponseGraph should probably still be checked to confirm nothing depended on anything else here.

The change is meant to be purely visual-neutral, so a test should pin down that. Rendering the graph into an image with fixed inputs should give pixel-identical output before and after, once with realisedDb set and containing a NaN partway through, and once with it null. A unit check on the scale type is also worth having. x(20) should equal the left edge and x(20000) the right edge within float tolerance. y(0) should be the top and y(-30) the bottom. at(t, level) should agree with the x and y mappings at the matching frequency, 20·1000^t.